The two spinning revolvers beside the title logo live inside the main-menu code, together with the global array that holds their two pictures. The gunfight screen also needs those pictures, and so it has to reach into the main menu to get them. The revolver therefore cannot be used or maintained on its own. I want the revolver behaviour and its pictures to become a self-contained effect that any screen can use, independent of the menu. The logo's revolvers must look, spin, tilt, recoil and fire exactly as they do today.

Right now the menu source defines `PistolImages`, a two-element array of image pointers, and the whole `TPistol` class. That class eases a spin-in progress `p` toward `dp`, eases a tilt progress `AdRotP`, and derives `rot` from `p` as two full turns in opposite directions for the left and right gun. It also derives `alpha`, `scale` and `addRot`. `_updateFire` animates a quick kick out and a slower return. `GetFireX`/`GetFireY` find the muzzle from fixed offsets of 75 and 196, and `Fire` emits a shot flash into the `package` and plays the pistol sound. `TLogo::Setup` loads pistol-1.png and pistol-2.png from DataRoot and sets their handles to (158,141) and (170,141). The header says the gunfight screen copies these pictures. That reuse depends on a global owned by the menu and on `TLogo::Setup` having already run.

The underlying problem is where the code sits. The revolver is a generic effect whose only menu-specific part is where it gets placed. I plan to move the class and its images into an effect module under effects/, with a `pistol.h` header that the menu header includes. Image loading goes behind a `LoadPistolImages()` call, and `TLogo::Setup` calls that in place of the four inline load lines. A simpler alternative is to leave everything in the menu and only expose more of it to the gunfight screen, but that keeps the dependency running the wrong way. Another option is to duplicate the class where it is needed, but that would let the two copies drift apart.

The move has some mechanical consequences. `CosD` in the menu's anonymous namespace is only used by `TPistol`, so it goes away here. `SinD` and `Ease` stay because the rest of the file still uses them. These helpers are file-local, so the new pistol source needs its own equivalents. It also needs access to `ApproachValue`, `FrameDelta`, `EmitShotFlash`, `GlobalSnd`, `DrawImg`, `DrawDefaults`, `LoadImg`, `SetImgHandle` and `DataRoot`. I still need to check which headers provide each of these. The comment above `CloudImages` in the menu header must be reduced so it no longer mentions the revolvers.

Next, everything that referred to `PistolImages` through the menu header needs a look, most likely the gunfight screen. Those places should include the new header directly, or keep working through the menu header's new include. I also have to decide whether `PistolImages` stays a global declared in the pistol header or becomes reachable only through the loader. To keep the change small I will keep the name and type and move only its declaration.

The edge cases are mostly about loading order. If another screen draws a pistol before anything has loaded the images, it gets null images. `LoadPistolImages` should probably be harmless to call more than once, so the gunfight screen can make sure the images are loaded itself rather than relying on the menu. `Draw` must keep its early return for `n` outside 0..1, and `Reset` must keep clearing `started` so the rolling sound plays again on the next spin-in.

A test should pin down behaviour that is unchanged. After the spin-in completes, `rot` should be -720 for the left gun and 720 for the right. The tilt should reach ±10 degrees. `GetFireRot` should return `GetRot()` minus 16 or minus 164. The muzzle position should match the same cosine/sine formula. After the move, both loaded images should carry the same handle offsets as before. A build check should confirm that the menu and the gunfight screen compile against the new header with no leftover `TPistol` definition in the menu.